There is no way to check that an installed copy of Qorda is healthy without opening it against the real tarvo.mdb. We want a command-line switch, "--verifica", that runs a self-check and exits with a status. A technician or an install script can then verify a machine without touching the shop's archive.

Today main sets the Italian locale and the application name. It then goes straight to safety::checkAtStart on programFolder()/tarvo.mdb and on into the windows. Every start therefore touches the live archive and its backup folder, and nothing can be verified headless. The natural hook is the argument list. I look for "--verifica" after the locale and the name are set, so the check sees the same formatting as a normal run. I also look for it before checkAtStart, so a verification never inspects or backs up the shop's database. If the flag is there, main returns whatever runSelfCheck() gives, and that becomes the process exit code. runSelfCheck() is declared in app/main/SelfCheck.h.

The check probably needs to cover resources that are now resolved through installedFile, such as the shpix skin folder. It can also cover the newer parts: the import window and the export buttons. What runSelfCheck does is for the new file to decide. A test should pin down three things. With the flag, no window is built. With the flag, tarvo.mdb is left untouched. The exit status is nonzero when a check fails.